The OAuth2 token exchange for the X and LINE sign-ins keeps every byte the token endpoint sends, with no upper bound. A misbehaving or hostile endpoint can answer without end. It can also send an answer that is small on the wire but huge once decoded. Either way the launcher's memory grows until the transfer times out or the process runs out of memory. The exchange should stop at the size limit that applies to any API answer. It should then fail with a clear "too large" error instead of a generic transfer error, the same way other downloads in the launcher now behave.

Today `D7XOAuth2TokenExchanger::Exchange` gives libcurl its own static `OnWrite` callback, with `this` as the write data. That callback appends every chunk to `m_responseBody` and returns 0 only if the append throws. Nothing caps the size. The response is decoded before it reaches the callback, so a gzip bomb passes through untouched. Only the transfer time-out or an allocation failure ends it.

Other places in the project now use a shared `D7XCappedBody`: the URL image loader and the launcher server's file download. It has `Append`, `Exceeded`, `ExceededText`, `Bytes`, and a static `CurlWrite` meant for libcurl. I will use it here instead of adding a size counter inside `OnWrite`. That keeps one limit and one error text for every API answer, and it lets me delete `OnWrite` completely. `m_responseBody` becomes a capped body and is reset in `Start` by assigning a fresh default one, where it used to be cleared. `CURLOPT_WRITEDATA` then points at that member, not at the exchanger.

When the limit is hit, `CurlWrite` probably returns short. libcurl then ends with a write error, and the error buffer would say something vague about the write. So in the failure branch I check `m_responseBody.Exceeded()` first and report `ExceededText()` in its place. This is the same text the download path uses. The HTTP status check stays as it is. On success, the result string is built from `Bytes()`. The header for the exchanger needs its member type changed and the `OnWrite` declaration dropped. I still need to check that.

The test needs to cover both attack shapes against a loopback TLS server on the X and LINE token paths. One is an endless answer. The other is a gzip answer that expands past the limit. In each case the exchange must report failure, and the error must match the capped body's exceeded text rather than a timeout. The exchange's time-out is short, so the gzip body should be prepared before the server starts. That way building it does not eat into the transfer time.